When the decoder cannot hold a picture's pixels in its memory allowance, the program gets back the same plain "read failed" answer as for a broken file. It also learns nothing about the file when decoding fails: not the format that was detected, nor the width and height the file declares. So it cannot tell users "this picture is too large" or say what kind of picture it was. The wanted outcome is that the decoder's reply marks the too-large case apart from other failures. The reply should also carry the detected format and declared size whenever they are known, whatever the result.

Today the decoder replies with one of three statuses, NotRecognised, Loaded or ReadFailed. There are two points where memory is checked. For formats that support FIF_LOAD_NOPIXELS, a header-only load goes through decoder::DeclaredSizeFits. For every format, decoder::FitsInMemory also runs on the fully loaded bitmap. Both failures send ReadFailed, exactly like a corrupt file. The reply record holds only the status and the incomplete flag, so the format found by the sniffing step and the dimensions in the header never leave the process.

I will add a TooLarge status to the wire enum. I will also send a small record of file facts (format, width, height) after the reply record on every reply. Remembering these in a global set while the file is processed fits how the code is built: Reply is called from several places and probably does not return, judging by how main continues after the calls. The format is stored once the file is recognised, and the size as soon as a bitmap or header exists. That way a failing reply still carries whatever was learnt. The defaults are -1, which is FIF_UNKNOWN, and 0 x 0, meaning unknown.

On the header path, DeclaredSizeFits can fail for reasons other than memory. It is also given the file size and the head bytes, so I cannot treat every failure there as too large. I will call FitsInMemory on the header separately to decide between TooLarge and ReadFailed, and I must do it before the header is unloaded. A null header stays ReadFailed with no size. On the full-load path, the size is learnt before the memory check, so a TooLarge reply reports the dimensions.

The reading side has to accept the new status code in GetReply's bound and read the facts after the reply. Decode fills new DecodeOutcome fields: tooLarge, format, declaredWidth and declaredHeight. A test should cover several cases. A header that declares huge dimensions under a small memory limit should give tooLarge with those dimensions. A too-large picture in a format without no-pixel loading should do the same after a full load. A corrupt but recognised file should give a read failure with tooLarge false and the correct format. An unrecognised file should leave the outcome at FIF_UNKNOWN and 0 x 0.